Several test files each carry their own private copy of the same small helpers: one that lists the entries of a folder as sorted names, and one that makes a fixed stream of pseudo-random bytes. The copies have drifted. Some list only the top level by file name, others walk the whole tree and give relative paths, yet all are called the same thing. That makes the tests harder to read and easy to get subtly wrong when one is edited. I want each of these helpers defined once, in the shared test support, with the two listing behaviours clearly told apart by name.

In the atomic-file tests there is a local `namesIn` in the anonymous namespace. It walks one folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The tests use it to prove two things: that the temporary file sits beside the target while a write is open, and that after a commit, a rollback, `RemovePendingFiles()` or a failed `WriteFileAtomically` only the expected names remain. The decoder CLI tests have a copy of the same function, differing only in spelling `std::filesystem` as `fs`.

The failed-export tests and the bad-input tests each also define a `namesIn`, but theirs use `fs::recursive_directory_iterator` and store `fs::relative(entry.path(), folder)`. So one name covers two different behaviours, depending on which file you are in. A reader who knows one version can easily misread an assertion in another file, and anyone who "fixes" one copy leaves the others behind. The `randomBytes` helper is duplicated in the same way in two files, both seeding `std::mt19937` with 20220217.

I will put these helpers in a shared support header under tests/support, beside `temp_dir.h`, and give the two listing behaviours different names. `NamesIn` lists one level by filename. `NamesBelow` walks the tree and gives relative paths. `RandomBytes` takes over from the local copies with the same seed, so the noise inputs stay what the tests expect. I prefer two clear names to one function with a "recursive" flag, because a bare `true` at the call site says nothing. Keeping the old lowercase name in only one place would keep the confusion alive. While I am in the GUI test file, the `ProgramSearchPath` guard moves to its own header too, so that it can be shared.

For this file the change is mechanical. I include the new header, add `using mardo::test::NamesIn;` next to the existing `ReadBytes` and `TempDir` declarations, delete the local function, and rename each call. `NamesIn` has to keep exactly the flat, filename-only, sorted behaviour. Every expectation here compares against plain file names such as "out.csv", "big.csv", "done.csv" and "taken", or counts entries (2 while a writer is open, 3 with two pending writers). The case worth care is the failure test, which creates "taken/child". A flat listing sees only "taken", which is what the test expects. A recursive listing would add "taken/child" and break it, so this file must not be switched to `NamesBelow`.

Once the local helper is gone, the `<algorithm>` include in this file may no longer be needed. I will check before removing anything, since other code in the file may still use it. The decoder CLI file calls `NamesIn` unqualified, so it needs a using-declaration or must already sit in a suitable namespace; that still needs a look. The recursive users move to `NamesBelow`, and the two `randomBytes` users move to `RandomBytes`, with their now-unused `<random>` or `<algorithm>` includes checked as well.

No new test is strictly needed, because the existing assertions already fix the behaviour. If these helpers move to the new names and the tests still pass, the shared versions match the old ones. The one thing I want to be sure is held in place is the difference between the two listings. The "taken/child" case in this file does that for the flat one. The "no temporary file left" checks in the failed-export and bad-input tests do it for the recursive one.